The time-of-day alarm editor is wired straight into the main window. It takes the whole application state and the platform just to read and edit the configuration image, and after each typed edit it looks up its parent as the main window to refresh the title. So the dialog cannot be built, tested or reused without the app layer around it. We want it to depend only on the configuration document and to report image edits outward for whoever owns it. The other editor dialogs should follow the same pattern.

Today frmTimeOfDayAlarms takes AppState and Platform. It keeps both as members and holds its generated form by value as a ui member. Of the state it uses only m_state.document. Platform it does not use at all. The one truly awkward link is in typed(): after typeTodAlarm writes the hours or minutes, it casts parentWidget() to frmMain and calls refreshTitle(). That forces the editors code to include app/ui/frmMain.h, so the dependency runs the wrong way, from an editor up into the application shell.

I plan to make the constructor take a ConfigDocument reference and nothing else. The dialog then announces edits through an imageEdited signal carrying a short description, and frmMain, or any other owner, decides what to do with it, such as refresh the title or record an undo step. I could keep the qobject_cast and only narrow the constructor, but the upward include would remain and the dialog would still be unusable on its own. A signal is the normal Qt way to invert that link, and it works the same when there is no parent.

A signal also has a question that the old code never faced: when should it fire? Before, refreshTitle ran on every keystroke, even when the typed text left the image unchanged, for example out-of-range or unparseable input that the document layer rejects or clamps. I want the signal only for real changes, so I take an ImageEdit snapshot of the document before typeTodAlarm runs and emit only if changedImage() reports a difference. The description uses the one-based alarm number, position + 1, because currentIndex() is zero-based. I read the index once, up front, so the description and the write refer to the same alarm.

I am also moving the generated form behind a std::unique_ptr to Ui::frmTimeOfDayAlarms. I include ui_frmTimeOfDayAlarms.h only in the source file and define the destructor there as defaulted, so the incomplete type is complete where it gets deleted. The header still needs a look: it must forward-declare the Ui class, declare the destructor and the signal, and drop the AppState and Platform members. To keep the main window from reaching into the form's widgets, I am adding two narrow entry points. showStored(position) selects an alarm and reloads its text. fillPickList passes straight through to the shared orvane::fillPickList helper in editors/ui/PickList.h.

The same restructuring applies to frmDamping and frmSenders. frmSenders also needs the editor state and UserDialogs in place of the whole Platform. frmMain then builds each dialog from m_state.document and the specific pieces it needs. The headers for frmMain, and for Twips and LinkNmeaLine if they move, need updating along with the connect calls for imageEdited. Otherwise the behaviour of the combo box handlers stays as it is: both activated and currentIndexChanged still call cboTodAlarms_Click, which shows the stored hours and minutes for the chosen alarm.

A test should create the dialog over a bare ConfigDocument with no main window. It should check that typing a valid hour emits imageEdited exactly once, with the text "Time of day alarm N" where N is the one-based alarm number. It should check that input which leaves the image unchanged emits nothing. Finally, showStored should load the stored times into both text boxes.